When Mode 7 is enabled and the user picks another room from the room combo, the Mode 7 editing layout should survive if the new room also has Mode 7 data. That means the view stays visible, the Mode 7 title stays, the 64-tile scroll range holds, and the clip mask stays shown. Switching rooms of the same tileset should not drop the user back to the normal layout.

Today switching rooms in the MDBCombo after enabling Mode 7 probably goes through the normal room-load path. That path likely rebuilds the regular layout: it hides the Mode 7 view, resets the caption and the MapHScroll1 range, and hides the clip mask. The existing test covers only the opposite case, where a tileset without Mode 7 data brings the normal layout back. So the load path needs to tell "new room still has Mode 7 data" apart from "it does not" and re-apply the Mode 7 setup in the first case. The place where room loading tears the layout down still needs a look.

A related edge case is a room loaded before any Mode 7 graphics are read. Drawing must cope with an empty tile picture and leave the canvas at the background colour rather than fail.

The new test should pick room 1 by its text and confirm LoadedHeaderPc matches that room's HeaderPc. It should then pin down four things: the view is visible, CaptionBase and the first 30 characters of the window title equal kMode7LevelTitle, the scroll maximum is max(0, 64 − width/16), and the clip mask is visible.